When the update command downloads the primary rate page, the gaps in the history are filled only from the other service: the ECB file for a Valet answer, or Valet for an ECB answer. Currencies that neither of them publishes stay empty. The fill should also fetch the NBP's latest tables A and B, so that more currencies get a recent daily rate. Each download should fail on its own, with one sentence, and not stop the others. A base address for the NBP should be configurable in the preferences and also settable on the command line.

Today FillAddress looks at the first bytes of the primary body. A JSON body maps to kEcbRatesAddress, and an XML body with a gesmes:Envelope maps to the rate page address. The function returns that single address, or the kFillUrl preference if one is set. KeepFillAnswer then reads the fill body with ReadHistoryAnswer, which recognises only Valet or ECB layouts. It imports the days under a plain source string. To add the NBP, the function has to return a list and the caller has to loop over it.

I'm changing it to FillAddresses. The list holds the other service's address first, then NBP tables A and B. Those come from the NBP source row's latestAddresses() when kFillNbpUrl is empty. Otherwise NbpLatestAddresses builds them from the configured base. That helper drops any query string, makes sure there is a trailing slash, and appends tables/A/?format=json and tables/B/?format=json. It is public so the command can apply an --nbp-url override through the same logic. An old-layout page still yields nothing, because its days are long past.

ReadHistoryAnswer now returns a nullable source plus an answer object. So KeepFillAnswer checks read.source and read.answer.HasDays(), and hands the import to KeepAnswer rather than calling store.Import directly. That lets the NBP's table layouts go through the same storing path. The caller has to continue past a failed fetch instead of returning, and the usage text gains the new flag.

Tests should pin down three things:
- The address order.
- Base-address normalisation, both with and without a trailing slash, and with a query string.
- The preference fallback to the source row's addresses.